The perft subcommand still reads its arguments by hand, so it behaves differently from the other subcommands. A misspelled option such as "--devide" is taken as the position text and only fails later as "cannot parse position". A second position text silently replaces the first. "-h" is not accepted as help. Error wording and exit codes also follow their own rules. Perft should accept and reject arguments the way the other subcommands do, keep its current help text, depth limits, --divide output and counts, and take its default start position from the same place as the rest of the tool.

Right now perftCommand walks argv itself. "--divide" and "--help" are matched exactly. The first other argument is parsed with strtol as DEPTH and must lie in 1…PERFT_MAX_DEPTH. Every later argument is assigned to the position text, which starts out as a local INITIAL_POSITION constant. Errors are printed with fprintf and return 2. A missing depth prints only the usage line. Because anything after the depth lands in `text`, an unknown option or a second position is never reported as such. It either overwrites the previous text or reaches parsePosition and fails with a misleading message.

The move, command, match and play subcommands are all moving to the shared argument layer in arguments.h. Each one builds a CommandLine with its name and help text, declares options on `line.app`, calls `line.parse`, and returns early unless that gives PARSED. Helpers like addCount cover ranged whole numbers, and `line.fail` reports errors after parsing. Perft is the odd one out, so I want to put it on the same path instead of patching its loop. Patching the loop would mean re-implementing unknown-option detection and duplicate-positional checks a fifth time. The shared layer already owns help output, "-h", unknown options and surplus positionals.

Concretely, the help text becomes a HELP constant passed to CommandLine. "--divide" becomes a flag. DEPTH is declared through addCount with bounds 1 and PERFT_MAX_DEPTH and marked required, so a missing or out-of-range depth is caught by the parser. POSITION-TEXT is an optional positional bound to a std::string that defaults to INITIAL_POSITION_TEXT. That constant probably comes from game.h, which the file now includes, and it lets me drop the local duplicate of the starting position. The position parse failure goes through `line.fail` with the text quoted. Since nothing uses strtol or strcmp any more, cstdlib and cstring can go. I also fold the two anonymous namespaces into one.

The main ripple is the type of depth. addCount writes into a long, as it does for `--depth` in the move command, so depth becomes a long. Both calls to perft need an explicit cast to int: the divide loop passes depth minus one, and the plain call passes depth. The summary printf switches from %d to %ld. The cast is harmless because the parser has already bounded the value by PERFT_MAX_DEPTH. I'll leave the divide loop's logic alone: save the root, make each move, count, and restore the position and history length. The timing and leaves-per-second line stays as it is too.

There are some edge cases I need to watch. The old code printed its own "DEPTH must be 1…N" wording; after the change the message comes from the shared helper, so it will read like the other commands' range errors. I still need to check that the parser gives DEPTH priority over POSITION-TEXT when both are positional, so "perft 5 B:W…" assigns the number to depth. The exit status on bad arguments probably stays a usage code like before, but I should confirm what `line.parse` and `line.fail` return. Also, --divide can now appear anywhere, which the old loop happened to allow as well.

Tests should pin down several things. The known counts from the initial position are unchanged at small depths, with and without --divide, and --divide still lists one line per first move. "perft" with no depth fails. Depth 0 and PERFT_MAX_DEPTH plus one are rejected. An unknown option is rejected as an unknown option, not as an unparsable position. Two position texts are rejected. An unparsable position reports "cannot parse position" with the text quoted. "--help" and "-h" print the help and exit successfully.